Setting a mirrored store's neighbours from the owner's kinds is on the hot path when compartments are built by the million. Today it walks the kind bits one at a time and looks each one up separately, so its cost grows with the number of neighbours. I want this call to cost about the same no matter how many neighbours are set. It must keep today's results: the same mirror bits and count for valid input, false for any kind that is not a neighbour kind, and the store left unchanged when the call fails.

SetMirroredNeighbours first returns false if the store is not mirrored or already has a count. It then clears the lowest set bit of ownerKinds on each pass. For each kind it calls MirrorPositions::Of with Mirror().positionOfOwnerKind. If a kind maps to MirrorPositions::None it returns false before writing anything. Otherwise it sets the bit at that position, and at the end stores the result in mirrorBits and its popcount in count. So the work is one bit scan, one lookup and one branch per neighbour. A compartment deep inside the volume has many neighbours, and across millions of compartments that adds up.

The mapping from kind to position is fixed, so I can work it out once. A 64-bit table indexed by the whole mask is out of the question. The neighbour kinds, which the comment puts at 9 to 34, fit into four chunks of seven bits, and a table of 4 × 128 32-bit words is small. Each entry is the OR of the positions for the kinds in that chunk. The constructor skips bits past ConnectionKinds::LastNeighbour, so the spare bits of the last chunk map to nothing. The lookup shifts the kinds down by FirstNeighbour, masks out four groups of seven bits and ORs four table words. There are no branches and the cost does not depend on the neighbour count. A static object built at startup works the same way as the existing mirrorPositions, which the constructor relies on, so it has to be defined after it.

The per-kind None check goes away, so invalid input has to be caught some other way. SetGridNeighbours already builds a mask of the neighbour kinds inline. I'll move that mask to file scope as NeighbourKindBits so both functions use it, and reject any bit outside it before the store is touched. That keeps the rule that a failed call writes nothing. It matches the old behaviour only if positionOfOwnerKind gives None for every non-neighbour kind and a real position for every neighbour kind. That is probably the case, but I still need to check it in MirrorPositions. If some neighbour kind mapped to None, the table would shift by that value, which would give garbage or undefined behaviour, so the check matters.

The mask in Of is built from an int shift, which is fine at seven bits. Because of the early check, the lookup never sees a bit above LastNeighbour. No caller needs to change, since the signature and the return rules stay the same.

A test should try every single neighbour kind and confirm that mirrorBits has exactly the bit the old per-kind lookup gave. It should also try the full neighbour mask and some random subsets, and compare both mirrorBits and count. For rejection, it should check a kind below FirstNeighbour, one above LastNeighbour and bit 63, and confirm that each returns false and leaves count at zero. It should also confirm that a store that is not mirrored, or already has a count, still returns false. Passing zero kinds should succeed with a count of zero.